Only one fuzz target keeps its engine file between inputs: it reuses the file while the spec repeats and holds it open with its own position block, so the engine keeps its connection and statements. Other targets that build a stored file from a spec need the same behaviour. It should live in the shared stored-file code, work with any engine entry point, and leave no stale lock or journal files behind.

Today the helper class inside the target hard-codes BTRCALL. Take returns early when the spec matches and a writer exists. Otherwise it drops the old file, decodes the spec, creates the file, opens it with op 0 on holder_, and builds a StoredRowWriter over the decoded spec. Drop closes with op 1, resets the writer and calls RemoveStoredFile. I am moving this into the stored-file source as StoredFileSlot, taking a StoredBtrCall so each target passes its own entry point. I also add Path() so the target passes current.Path() to RunEngineCalls instead of rebuilding the scratch path. The decoded FileSpec goes on the heap and copying is deleted, because the writer holds a reference to it and that address must not move. Drop deletes the path and its ".lck" and "-journal" companions with std::remove. Whether RemoveStoredFile already covers those still needs a look.

Edge cases: the first Take calls Drop before anything is open, so op 1 runs on a zeroed holder, as it does now. If decoding, creating or opening fails, Take returns false with the writer already reset. The target still leaks its slot on purpose, since the destructor would close through the engine. Tests should pin down that repeating a spec keeps the same file and writer, that a new spec recreates it, that a refused spec returns false, and that destruction leaves none of the three files.